The application's idle event fires when the dispatcher is about to block, which can come before a newly shown window has had its first paint. Start-up work done at the first idle moment, such as building the main form's heading and hidden windows, then delays the first sight of the window. OnIdle should fire only after pending paints, so a shown window is painted first. A window that is never painted must not hold idle back for long.

Today Initialize connects the dispatcher's aboutToBlock signal to Idle. It uses FInIdle to guard against re-entry, and when the handler leaves its flag false it queues a zero-delay timer to be called again. aboutToBlock does not wait for the window's paint to be delivered, so the first idle handler can run before the first paint. I will move the detection into a separate idle detector object that the application owns. It gets a predicate saying whether OnIdle is assigned, and a callback. Idle then returns true when it wants to be called again, so the detector can schedule the next call. FInIdle goes away, and FIdleCalls counts the calls. Finalize has to reset the detector before the QApplication is destroyed.

The first-paint probe now has to run before the idle hook. It also gets a condition, at least one idle call or no OnIdle handler, so it waits until the first idle moment's work has been painted too. For a window that is never painted, such as one with updates disabled, idle may be delayed only briefly and must not hang. Tests should check that a shown window's paint count is above zero at the first idle, that it is zero with updates off but idle still comes, and that the main form's supporter builds after the first paint.